The tests for the records feature reach straight into the browse page's public member pointers: the grid, the navigator and the tag label. That ties every test to the page's internal field layout. The page's widgets are becoming private implementation details. The tests must keep working by going through the page's public accessor or by finding controls under stable object names. They must not depend on member variables.

Today these tests write Page().grid->setFocus(), Page().navigator->BtnClick(nbCopy) and Page().tagLabel->text(), so they rely on TBrowsePage exposing its widgets as public fields. The page is moving to private, underscore-suffixed members (navigator_, tagLabel_ and so on). It gives each control an object name such as "Navigator", "TagLabel", "DeletedBox" and "TagSelector". Once that happens these direct field accesses stop compiling. The same thing happens in the browse and structure tests, which switch to Page().Grid() and Control<T>(widget, name).

For the grid I use Page().Grid(), because the browse tests use that accessor and the grid is central enough to keep one. The navigator and tag label have no reason for a dedicated accessor, so I look them up with Control<TTolvernNavigator>(Page(), "Navigator") and Control<QLabel>(Page(), "TagLabel"). Those names must match exactly what the page sets with setObjectName. I still need to check what Control does on a missing name, probably fail or return null. If it returns null, a typo would crash the test rather than produce a clear message. The assertions themselves stay as they are: Ctrl+Insert and nbCopy still put the table into dsInsert with record 1's values, and the tag label still reads "Available Index Tag". I should grep the other test files for leftover direct member uses on the page.